Every print(...) line still goes through the slow token walk, even when every other line around it runs compiled. Output-heavy loops therefore lose most of the compiled path's speed. Print lines whose items are simple literals and expressions should run compiled too. Their output must match the walk exactly, including number formatting, the "&" hex mark and the "#" hold mark, and the accumulated held text. Anything the compiled path can't reproduce faithfully, such as faults, the line-length limit, or unusual items, must still behave exactly as the walk does today.

Right now `LineCompiler::Statement` compiles jumps, gosubs, returns, conditions, loops and a few assignment shapes. Any line led by a `kTypeFunction` token falls to the default case and returns false, so the line stays on the walk. That includes print. For many programs print is the hottest statement, so this is where the compiled path gives up most often.

I'll add a `Form::Print` whose `target` indexes a new per-sequence table of item plans, `prints_`. `Reset` has to clear that table along with `ops_`. The header also needs the form, the `PrintPiece` struct and a scratch string. The formatting helpers `FormatInt` and `FormatFloat` and the identity of `PrintRun` must become visible from the internal header. That way I recognise print by `first.handler == PrintRun` and format exactly as the walk does, without a second copy of the format rules.

The compile step has to mirror the walk's parsing, and the walk only tests token codes. So I do the same: the next token must carry the open-paren code, items are separated by tokens with the comma's code, and the list ends at one with the close-paren's code. The following token must be the statement semicolon. I then step onto the semicolon and back one, so the position ends where the walk would leave it. Each item is classified by its first token, the way the walk decides the format. A string literal becomes text, except "&" and "#", which become the hex and hold marks. Int and long scalars or arrays become int-formatted expressions. A number constant becomes an expression printed as an int when whole and as a float otherwise. Anything else becomes a float expression. Text variables and nested function tokens I refuse outright rather than guess; the line simply stays on the walk.

At run time, `RunPrint` builds the line in `printScratch_`, starting from the held `printLine`. If any expression fails to evaluate, it returns false before touching interpreter state. The walk then re-runs the line and raises whatever fault belongs to it, such as a division by zero or an out-of-range index. The length limit works the same way. Because the line only grows item by item, checking once at the end is equivalent to checking after every item. A cheap byte-size bound runs first, so `ShiftJisLength` is computed only when the line could plausibly reach `cap::kPrintLineBytes`. If it does reach the limit, I bail out and let the walk report it. On success with the hold mark, I swap the scratch into `printLine`. Otherwise I clear `printLine` and post the line.

The edge cases need matching exactly. A pending hex mark applies to the next int-formatted item and is then reset. Held text carries over from one print to the next. Several items can mix all three number formats. A comparison like `a < b` as an item has to come out with the same format the walk gives it. A separator that merely shares the comma's code must still be accepted. Malformed forms must keep failing the way the walk fails: `print a`, a missing semicolon, `print()`, and two adjacent literals without a comma.

The differential test should run all of these on both paths and compare the results. That covers literals with ints, floats and whole and fractional numbers; negated and parenthesised items; the hex mark before ints, numbers and floats; hold across several prints; lines just under and over the length limit, with and without held text; and faults inside items. It should also include an assignment used as an item, and a compound expression over array elements.